The keyboard scrolling code in ImagePickerController::keyPressed does not follow the project's formatting conventions. The page-size computation runs past the line-length limit, and each switch case puts its statement and return on the same line as the label. The wanted outcome is code that conforms to the formatter's style, with no change in behavior.

In keyPressed, once m_grid is known to be present, the code computes a page step. That step is the larger of the row pitch and the grid's bounds height minus one row pitch. A switch then maps up and down to scrolling by one row, pageUp and pageDown to scrolling by the page step, home to offset zero, and end to contentHeight. Any other key returns false. This logic is fine. The only issue is layout: the page expression is one overlong line, and every case is packed onto a single line, which the project's formatter probably rejects or rewrites.

I will wrap the page expression after the assignment, and give each case label its body and return on their own lines. I will leave the key set, the scroll amounts, the return values and the default branch as they are. Because only whitespace changes, no new test is needed. Existing keyboard-scroll tests, if there are any, should still pass unchanged. Running the formatter over the whole file afterwards is probably worthwhile.